Preference changes are written to disk as soon as the event loop goes idle. That means a file write lands in the middle of fast interaction such as typing or clicking through matches, and it can get in the way of the frames that show the change. The write should instead come once changes have stopped for a short quiet time, with a burst of changes still giving a single write. The match-detail tests need to follow this new timing.

Today the match-detail tests check that a choice is saved by calling GuiProbe::processEvents once and then reading prefs.xml. That only works while the pending write fires at idle. With the write moved to a quiet time after the last change (the other tests mention half a second, and there is AppConfig::kPreferencesSaveQuietMs), one pass of events leaves the save pending and the file stale. So the `saved` lambdas in TheUsersChoicesAreSaved… and ADoubleClickOnACalendarRow… need to wait for the pending write to finish.

I'll use the shared helper apptest::waitForPreferencesWrite. It polls preferencesSavePending for up to the quiet time plus 3000 ms, then processes events once more. I won't add a fixed sleep, because that would either slow the tests or make them flaky. Wrapping the helper in EXPECT_TRUE makes a write that never comes show up as a failure, not as a misleading "text not found". The test names also change from "OnceTheLoopIsIdle" to "SoonAfter", since idle is no longer the trigger. Each `saved` check now waits until no write is pending and then checks that the file carries the expected key and value.